TUserDefinedBlocks is a plain struct with public Header, Footer and Repeat fields. Any caller can overwrite the header, the footer or the repeat letter directly and skip the record handling that is meant to feed them. Callers should get read and mutable access through accessors, while the state stays private, so the type matches the project's class conventions.

Right now HandleRecord writes straight into the public members. Record 560 sets Repeat from the first letter of its field, or a space if the field is empty. Record 561 sets the same macro on both Header and Footer. Records 570/571 and 580/581 apply style and line records to the header and footer. Outside code such as TPageHeader and the tests also reads those members directly. I will turn the struct into a class with private m_header, m_footer and m_repeat (still 0 by default) and rename the uses inside HandleRecord. Its behaviour stays the same.

I am adding const and non-const Header() and Footer() accessors rather than const-only ones. Probably some code still needs to call GetLines or other non-const members on a block, and HandleRecord is the only intended writer of m_repeat anyway. Repeat() returns by value. Every caller has to switch to the call syntax: HeaderBlock, FooterBlock and UserDefRepeat, DoUserDefRecord, the Place*Block functions, and the header/footer tests. The existing tests already cover the behaviour, including Repeat() reading '1' after record 560 and HandleRecord returning false for rcData.